The three function-pointer aliases for the sound module's exports (GaugePlaySoundFn, GaugeStopSoundFn, TerminateSoundsFn) have no documentation. A reader cannot tell that each alias names an export of the sound module, or what each call does. Short explanatory comments are wanted so the header reads on its own.

Right now the header declares GaugePlaySoundFn, GaugeStopSoundFn and TerminateSoundsFn with the SOUND_CALL convention and nothing else. The constants below them, SOUND_MODULE_PATH and SOUND_FOLDER, already carry trailing comments, so the aliases stand out as undocumented. The naming rule is also implicit: each alias is the module's export name with "Fn" appended, so GaugePlaySound is what gets looked up. Anyone writing the lookup code has to guess that.

I'll put one comment above the block that states the rule, which is the export name without Fn. Then each alias gets a short trailing comment matching the style of the constants. The play call plays a file, the stop call stops a file that is playing, and terminate stops every sound. Repeating the rule on each line would be noise. The signatures stay exactly as they are, so this is comment-only. Nothing else has to change and there is no behaviour for a test to pin down.